The orbital viewer gives no sense of size. The pictures show no scale, a slice gives no hint of where it lies, and the Graphs window's radius marker can only be redrawn by copying the whole image again. Users want a scale bar that can be switched on or off, ticks along the slice, and a readout of the slice position, such as "slice at y = +3.2 a₀", under the slider. A marker drag should also stay smooth.

Today CopyView blits the engine's last picture into the main or nano view. The Graphs window calls CopyImages whenever the marker moves, and it does the same when that window opens or closes. Nothing but the marker is drawn over the pictures, and the slider's caption never says where the slice sits. I'll add RefreshOverlays to frmMain. It repaints the current orbital's views from the engine's last pictures, with the overlays its OrbitalView asks for: the scale bar (ShowScaleBar), slice ticks, and the marker. It renders nothing, so it is cheap enough for every step of a drag. The Graphs hooks and the new Scale bar checkbox in the options window both call it.

I'll also add ShowSlicePosition. FrameUpdate2D calls it so that the new labSlicePosition label under the slider stays current. The label has to hide and show with the other viewer controls, and at 9 px the longest text, "slice at x = −32.0 a₀", has to fit. Tests should pin down that the marker draws only while Graphs is open and that toggling the scale bar triggers no render.